Several test files each keep their own copy of a helper that encodes text in a catalogue charset and of a file-state snapshot (bytes, inode, nanosecond mtime). The copies have already drifted apart. The tests should share one definition so they stay consistent and new tests can use it.

Three test files each define an anonymous-namespace `encoded` and a `FileState`. Two of them map catalogue names ("utf-8 (BOM)", "cp866", "ISO 8859-5") onto QTextCodec names. The third takes a raw codec name as `const char *` and passes it straight through. Only one copy has `operator==`. I'm moving both into the shared testsupport header, next to `readBytes`. The header gets the catalogue-aware `encoded` signature, because it takes a QString and still falls back to the name itself for any codec the toolkit knows. The header also gets the `FileState` that has `operator==`.

In the header I use `unsigned long long` and `long long` in place of `ino_t` and `qint64`, so it doesn't need `sys/stat.h`. The stat call moves into the .cpp. Each test file then pulls the helpers in with using-declarations. I still need to check that every caller of the raw-name version passes names the fallback handles. A file that can't be stat'ed must still give an empty state. The existing tests should pass unchanged, and that is the check.